An item's name and description are long, multi-line texts. They are not shown whole and are not saved back exactly. This is worst for very long texts, such as a 200,000-character run with no breaks, and for texts with no-break spaces, tabs or carriage returns. Opening an item should show the full stored text, and saving should write back exactly what the user sees or pastes. A long name also should not push a warning dialog off the screen.

Right now the form tools work on plain QPlainTextEdit memos through two helpers. memoText reads the document's raw text and maps paragraph and line separators to line feeds, which keeps no-break spaces intact. setMemoText turns carriage returns, alone or before a line feed, into line feeds before calling setPlainText. A plain text edit holding one 200,000-letter paragraph has to lay all of it out at once. I want the text held in paragraphs short enough to lay out, while the field still gives back the exact stored string. That is too much for a pair of free helpers. So the text handling moves into a Memo widget under platform, with text() returning exactly what is held. checkItemInput now takes a Memo*, and bindItemTexts reads Memo1->text() and Memo2->text(). Both helpers and the QTextDocument include go away here, and their declarations go from the header.

Callers that used setMemoText and the ui form's memo types probably need to move to Memo as well, and that still needs a check. The tests should pin several cases: a 200,000-letter run, word text of the same length, and 1,000-character runs between line feeds. They should also cover no-break spaces, tabs and trailing line feeds, each shown in full and saved back unchanged, plus a pasted long text saved exactly. The warning box shown for a bad name also needs to fit the screen. That is handled in the message box code.